When the scientist gets five predictions right in a row without having written a model, the guide's coach should suggest writing the rule down. Today that nudge is probably lost when the guide is hidden. Instead, the remark should wait and be spoken once, at the next experiment after the guide is shown again and idle.

The coach probably fires its WriteYourRule remark the moment the streak of correct predictions reaches five. It does not seem to check whether the guide is on screen or free to talk. If the guide is put away at that moment, the remark is likely dropped or spoken to nobody, and the scientist never gets the hint. I want the coaching to be held pending rather than discarded. It should be delivered through the guide's normal speak request once the guide is visible and idle, and a new experiment happens. I do not want to replay it the instant the guide reappears, because tying it to the next prediction keeps it in context. The exact pending mechanism still needs a look in the coaching code.

The test needs to pin a few things down. The notebook makes five correct predictions with the guide hidden. It then shows the guide through the "Assmenu"/"Mostra" menu and waits for isIdleOnScreen. After a sixth correct prediction, it watches requestStarted for a "speak" request carrying coachingText(WriteYourRule). That request must appear exactly once, so a queued remark plus a fresh streak trigger cannot double up.